The document preview window always opens at its built-in default size, so a user who resizes it must resize it again every time they open it. It should reopen at the size it was last left at, remembered between runs. The very first opening should still use the default size.

Right now DocumentViewForm takes its size from its own default each time it is built, so the size a user gives it is lost when it closes. I want the form to save its place in the user's settings when it closes, under a fixed name, and to read it back when the next form is built. If nothing is saved yet, it falls back to its default size. I use QSettings rather than anything held in memory because the size has to last from one run of the program to the next. For that, main has to set an organization name alongside the application name. Whether the place is also written on each resize, or only on close, still needs a decision; saving on close looks like enough.

Saving settings means the tests would read and write the developer's real settings. So every test that builds forms first turns on QStandardPaths test mode and clears QSettings. A shared helper does this, called from initTestCase or init. The existing resizeRules test then also checks the place. The first opening must show the default size, 5145 by 4425 twips, converted with Twips::toPixels so the check holds at any DPI. After the form is resized to 700x400 and closed, a new form must open at 700x400.